The live status screen of corvane-run shows each watched topic only as published or not published, with the last publish time and error. It gives no sense of how delivery is going across the whole run. An operator watching a run cannot see how many publish attempts there have been, how many the broker confirmed, how many failed or were refused and with which codes, or how many are still waiting or never got an answer. The topic lines should show these running counts. They should stay current even when nothing new is committed, for example when a waiting attempt times out and becomes unconfirmed.

Today `StatusView::frame()` goes through the watched elements with a range-for loop. For a topic it prints the path and topic name, then one line with the published state, the last publish time and the error text. The view redraws when `dirty_` is set, and that happens through `recordCommitted`, `eventRaised` and `dataPointChanged`. Delivery outcomes are counted nowhere. The runner is gaining a `Ledger`, which is fed from the model's run observer and the commit observer, so the view only has to read it.

I will give `StatusView` a `const Ledger&` as a constructor argument and keep it next to `model_`. In `frame()` I take one `ledger_.snapshot()` per frame and do not query per topic. That way every count on the screen comes from the same moment and the lock is taken only once. I change the loop to an index loop because the snapshot's `topics` is indexed the same way as the watched elements. A map lookup by path would work too, but the index is already the identity the other outputs use; `eventRaised` takes an element index as well. A small `ledgerText` helper formats one topic's counts: runs, confirmed, not connected, total failed, total refused and unconfirmed. It adds the time of the last unconfirmed one only when there is any, and the waiting count only when it is nonzero. Each failure or refusal code then goes on an indented line of its own, so a topic with several codes stays readable.

A run turns unconfirmed when time passes, not when a commit happens, so nothing would mark the view dirty at that moment. The runner's wait loop now calls a tick about once a second, and I add a `tick` override that just sets `dirty_`. The redraw thread then picks up the change. `RunOutput` probably gains `tick` as a virtual, and `EventLog` uses it to write ledger lines at its own interval. Whoever constructs `StatusView` has to pass the ledger.

Tests should pin down several things. The topic block shows the counts line. A run the broker never answers shows up as unconfirmed only after the tick, with no further commit needed. Failure and refusal codes appear on separate lines with their counts. The waiting part is absent when nothing is pending.